The engine's test suites repeat the same boilerplate again and again. Tests delete images by hand at the end, so an early ASSERT leaks them. They read the page count or the info header of an in-memory file through raw calls with scratch variables. They check the error stack entry by entry. They compare libtiff's decoding in three separate expectations. I want the shared test helpers to cover these patterns so each test states its intent in a line or two, cleans up after itself on any exit, and reports a libtiff mismatch in one readable message.

The shared test header already offers load, load_pixels, refusal, save and the libtiff peers libtiff_pixels, libtiff_complaints and libtiff_field. Callers still hold raw RX_HIMAGE handles and call RX_image_delete at the end of each loop body or test. Any ASSERT that fires earlier returns and leaks the image, and the deletes clutter the tests. The write tests check libtiff with three EXPECTs plus a bool out-parameter. Other suites probably call RX_memory_page_count_get and RX_memory_info_get directly with throwaway outputs.

I'll add a small RAII Image struct. It is non-copyable, deletes a nonzero handle in its destructor, and converts implicitly to RX_HIMAGE, so existing helpers like pixels_of and save_to_disk take it unchanged. Null has to stay legal, because picture can fail and the test then asserts on image.handle. I'm adding a few more helpers. page_count returns -1 when the call's status is nonzero, so one value carries both outcomes. info returns the status and makes header and compression optional, pointing at local scratch when they are null. It queries page 1 only. only_error returns code, iVal and lVal when the error stack holds exactly one entry, and an empty vector otherwise, so a test can compare against a single vector. For libtiff, an AssertionResult beats a bool: libtiff_sees can name the path and page, say whether decoding failed or the pixels differ, and append libtiff's complaints.

Then I'll convert the write tests to use Image and libtiff_sees and drop their manual deletes. Those tests pin the behaviour down. The same cases must still pass, and a deliberately wrong rgb should yield a failure message that names the path and page.